The real-time scheduler of the driver host wakes its DPC processor about every millisecond, even when no timer is due, no DPC is queued and no USB request is pending. An idle kernel therefore keeps a thread spinning through microframes, which costs CPU and power for nothing. The DPC processor should sleep until there is something to do: a timer falling due, a microframe hook that has work, or a queued DPC. The hooks must still run once for every microframe that passed, none skipped, so the USB bus's frame accounting stays right.

Today dpcThread wakes on a roughly one-millisecond tick. Each time, it runs the microframe hooks once for every microframe that has passed, each followed by its DPCs, then lets due timers queue their DPCs and runs them. dpcQueued is the only way to wake it early, and it does nothing when the caller is the DPC processor itself, because that thread runs what it queued before it sleeps. The tick is the cause of the idle wake-ups: the thread has no idea when it next has work, so it looks every millisecond.

The fix is to sleep until the earliest of three things: the next timer due from the kernel queues, the first microframe in which a hook has work, or a cap. Hooks cannot report their next work today, so addMicroframeHook needs an optional second callback. It returns how many microframes after the next one the hook first has work, or nothing when it has no work until something wakes the scheduler. A hook that gives no callback must count as having work in every microframe, so existing callers keep today's behaviour. I split the loop into runMicroframes, which catches up to the current frame within MAXIMUM_CATCH_UP, and nextWorkTime, which computes the sleep deadline. The cap is half of MAXIMUM_CATCH_UP in microframes, so the frames that pass during a long sleep are always inside the catch-up window and none is dropped.

Sleeping makes the wake-up path matter. Adding a hook must wake the processor, because it may be asleep until a time computed without that hook. New work for a hook, such as a submitted request or a routine deferred to the next microframe, needs its own notification: microframeWorkQueued on the Scheduler interface. I fold dpcQueued and this into one wakeDpcProcessor that still returns early on the processor's own thread, since the processor asks its hooks again before it sleeps. Setting a timer should also wake it; I still need to check that the timer code calls dpcQueued or something similar. The virtual scheduler just ignores the work callback and gets a no-op microframeWorkQueued, since it runs every microframe anyway.

UsbBus has to pass a work callback. It returns 0 when deferred routines are waiting and otherwise defers to the controller's microframesUntilWork. It also calls microframeWorkQueued from runAtNextMicroframe and from a new requestSubmitted. Whoever submits requests still has to call that, and the controller's answer needs checking.

A test should boot a real-time kernel with one hook that reports no work, let real time pass, and check two things. First, the processor woke only a few times, which means exposing a passes counter. Second, the recorded frames are contiguous with none missing.